When a peer resets an established connection very early, before its socket is registered for notifications, the socket never receives its first FD_WRITE or its FD_CLOSE. The application waits on a connection that is already dead. Separately, when a write has blocked and the peer then closes or fails, the promised FD_WRITE is dropped, so bytes the application queued never meet the error. An established connection should always get its first write and its close, however early its peer left. A blocked write should still be signalled after the connection ends, so the writer discovers the failure.

Right now `NotifyTarget::Select` decides for itself whether the descriptor is an open connection: unless FD_ACCEPT is asked for, it calls `SocketCalls::PeerName` and arms the open state only when that succeeds. A connection whose peer has already reset makes getpeername fail, so `OpenArmed` is never called. The phase never becomes open, and neither the first write nor the close that the application depends on is delivered. Asking the socket is the wrong test: it answers "is the peer still there", not "was this an established connection".

The caller already knows the real answer from its `isConnected_` state. So I'll have `Select` take an `open` flag and arm on that instead of probing the socket. `TCustomWinSocket::ApplyNotifyStyles` passes `isConnected_` on both of its calls. The header comment should say what the flag means. With the probe gone, the `netinet/in.h` include and the local `sockaddr_in` are no longer needed here. A socket still connecting passes false and keeps going through the `ConnectIssued` path as before. FD_ACCEPT still takes precedence and sets up listening.

The second problem is in the ended phase. `OnReadable` clears `writeArmed_` along with `readArmed_` on Closed or Failed, and `WriteBlocked` ignores anything that is not Open. `UpdateWatches` treats Ended like Idle and watches nothing. So a write that blocked before the close, or that blocks just after it, is never answered. I'll keep `writeArmed_` through the close and let `WriteBlocked` arm it in Ended too. `UpdateWatches` will want the write watch in Ended when FD_WRITE is wanted and armed. `OnWritable` will deliver for Ended as well as Open. The write watch then fires, the application writes, and it gets the error instead of waiting forever. Reads stay disarmed once ended, and Idle still watches nothing.

Tests should cover three cases. First, an accepted connection whose peer sends a reset before `Select` runs must still see its first FD_WRITE and its FD_CLOSE. Second, a connection with a blocked write whose peer then closes must get FD_CLOSE and afterwards FD_WRITE, and a write at that point must fail rather than hang. Third, a socket that is not yet connected, passed with `open` false, must not be armed as open.